The simulated TB9 accessory answers the pressure commands RS and RP with only a generic RCVOK acknowledgement and never sends any readings. The pressure feature therefore can't be exercised against the simulator. RS should announce the transducer with its calibration and stream reading blocks, and RP should stop the stream.

Today Tb9Accessory::answer treats RS and RP alike. It flips a bare m_pressureStream flag and returns "BT_RX RCVOK" plus the command, so nothing downstream ever sees a PRESSURE_ON line or a data block. Since the driver side now parses PRESSURE_ON, PRESSURE_OFF and PRESSURE_DATA, the simulator has to speak that protocol. The accessory already has a stream mechanism, startStream and stopStream keyed by name, which restart() clears along with its queue. Rather than keep a separate flag and drive readings by hand, I register a named pressure stream. Its first block is due after the answer delay plus one block period, and then one follows every block period. Each block comes from a SimPressureSensor member, which also produces the announce line. isStreamingPressure then just asks isStreaming, and restart() no longer has to reset a flag of its own.

RP stops the stream and answers PRESSURE_OFF. The header comment and the answer-table rows in the Idc777 simulator tests need updating for these replies. Tests should check several things. RS should return the calibration announce line. Blocks should be well formed and arrive every 100 ms. Triggers such as scale, mean, drop and garbage should shape the data, and malformed triggers should be refused. After RP, nothing more should arrive. Both drivers should emit the same signals for the same session.